The parts of the network code disagree on which triangles lie in a region. The level index treats a triangle as excluded only when its mark is -2 or lower. Edge drawing and band filling skip it when the mark is below -1. A mark between -2 and -1 is therefore contoured by one part and skipped by another. The header comments also describe the marks loosely. I want one rule, used everywhere, for what counts as a region triangle and what lies outside the contoured part. That way the index, the tracer, the band fills and the edge drawing always hand each other the same triangles.

Today the network header exposes only networkRegionMark, and each reader applies its own bound. The level index keeps a private kExcludedMark of -2 and an excludedTriangle helper that tests mark <= -2 and also rejects any triangle with a non-finite vertex height. surfaceDrawNetworkEdges and splitTriangle in the band fill test mark < -1.0f. canonicalEdge in the crossings code repeats the finite-height loop inline. The marks the library actually writes are 0, the tracer's -1 through 63, and the regions' -5, -10 and so on, so the two bounds happen to agree on every mark it produces. They part only for a value strictly between -2 and -1. Nothing writes such a value, but the caller can edit the array, and the status check does not read marks.

I'll put the rule in the header once. networkInRegion tests the mark against kLowestWorkingMark (-1). networkHeightsFinite checks the three vertex heights. networkExcluded combines the two, and the level index builds its table from networkExcluded.

I am choosing the bound just below the tracer's lowest mark, rather than keeping -2 or moving to -5, because -1 leaves no gap. Every mark the tracer does not own is then a region's, and a stray -1.5 or -3 is read the same way by every routine. Keeping -2 would still disagree with the drawing and fill test. Moving to -5 would make -4 belong to nobody. The comparison must be strict, since -1 is the tracer's "finished" mark and must not count as a region. I'll also fix the header comment: "-1 to 1 and up to 63" becomes -1 to 63. The tracing header's "-2 or less" needs rewording to point at the shared test. The header now needs cmath for std::isfinite.

Beyond the header, the level index drops its constant and helper, drawing and splitTriangle call networkInRegion, and canonicalEdge calls networkHeightsFinite. I should still look for any other reader that compares marks directly. Tests should pin the following. A triangle marked -1.5 is left out of the level index and also skipped by edge drawing and band filling. A triangle marked -1 is not treated as in a region. Marks of -5 and below are excluded. A triangle with a NaN or infinite vertex height is excluded from the index even when its mark is 0, while the edge drawing, which tests only the region mark, still draws it.